The desktop tray needs to show and act on the apps currently in a call and the matching calendar meetings. Today those records are declared privately inside the recording meeting-detection service, use macOS-flavoured field names even though ids on Windows are executable names like "zoom.exe", and calendar candidates carry only a title. Detection is also started from a login listener in the entry point. Make the records shared, neutrally named and id-bearing, and have detection start and stop with the tray.

Right now `ActiveCallApp`, with `bundleId`, `appName` and `iconPng`, and `MeetingCandidate`, holding only a title, are declared in the service header. `eligibleActiveCallApps` drops the owner app by comparing `bundleId`. `_trackActiveCall` and `_untrackActiveCall` find an existing entry by that same field. When the last-tracked app leaves, `_untrackActiveCall` falls back to `next.back().bundleId`. The canonical ids are not really bundle ids on every platform; the tests use "zoom.exe", "slack.exe" and "Teams". That is why I want the shared type to say `id` and `name`.

I am moving both structs into a common desktop meeting-detection types header that the service header includes, so the tray code can use them without depending on the recording service. `ActiveCalls` stays as an alias in the service header. `MeetingCandidate` gains an identifier ahead of the title, so the tray can refer to a specific meeting; the tests then build candidates like {"m7", "Standup"}. In this file the work is only a rename of field accesses. Matching, icon carry-over through `held->iconPng`, insertion order and the last-tracked fallback keep their present logic. I'm keeping the rename mechanical rather than adding accessors, so every caller can be found by the compiler. Other readers of `bundleId` and `appName`, such as the popup and method-channel code, probably need the same update and still need a look.

Start and stop currently hang off `AppModel::isLoggedInNotifier` in the entry point. They move behind a tray connection, installed only when a messenger exists. The tests should pin several behaviours: the ordered id=name list, icons surviving a re-track without an icon, the owner being excluded, and untracking the last-tracked app falling back to the newest remaining one.